Our widget tests can't yet say where keyboard focus goes. Desk clerks work through the dialogs with the keyboard, so the tests need to check the Tab order through a form and whether focus sits inside a given widget. Separately, many tests repeat the same show-and-wait-until-exposed steps before touching a dialog. Both should be one-line calls from the shared test support code.

The shared driver helpers cover clicking, typing, choosing combo entries and clicking list rows, but not focus. Each test that needs a visible dialog calls show() and then QTest::qWaitForWindowExposed itself. I'll wrap those two calls in ShowOnScreen, which returns the wait's result, so callers can write QVERIFY(ShowOnScreen(dialog)) and a window that never gets exposed still fails the test. The account, login and permission tests can then switch over. HasFocus should be true when the application's focus widget is the widget itself or one of its descendants. Without the descendant case, composite widgets such as a combo box with its inner line edit would give false negatives.

TabOrder first gives focus to a start widget and waits for it to arrive. If it never does, it returns a single marker entry naming the widget instead of a misleading list. Otherwise it presses Tab `count` times and records the focused widget's name each time. Inner children are often unnamed, so I walk up the parent chain to the nearest object name. A comparison against an expected list of names should then pin down the Tab order of a form.